When a line of the novel holds a NUL character, the simplified-Chinese output cuts the line at that point instead of converting and writing all of it. A NUL should count as ordinary text. The output should match the input byte for byte apart from the conversion, for both UTF-8 sources and BIG5 sources written out as GB18030.

The new test in this file runs a line with two embedded NULs through SplitOneChapter with the "-s" option, for UTF-8 and for BIG5. It expects the whole line back converted, with both NULs in place. The text after each NUL has to come out converted as well, so 計畫 becomes 计划 and 燈 becomes 灯. The NUL likely gets lost because the conversion path treats the line as a C string somewhere, perhaps a char* handoff or a length taken with strlen. That ends the line at the first NUL. I still need to trace that path. The fix is to pass the string's explicit length through every step. Stripping NULs first would not do, because NUL is meant to stay in the output as text.

The test builds its literals with std::string_literals and the s suffix, so the NULs survive into the input and into the expected output. The expected output is encoded for each output charset, which covers both paths, the converter and the re-encoding. A main-window test should check the same behaviour through the check box, since both probably go through the engine's converter.